At startup, cleanup of interrupted-save leftovers deletes any regular file whose name looks like a ledger name plus a six-letter suffix, such as "sz.ini.MsaKzF". A person's own copy named that way is lost. Cleanup should remove only temporary files the program's own saves create.

Right now removeSaveLeftovers treats any regular file named after user.ini or a ledger file, followed by a dot and six letters, as something a killed save left behind. That pattern is too broad. It matches names a person could pick for their own copy, so a startup can quietly delete their data. The saves should instead write temporary files under an unmistakable name: hidden, the original name, then ".tallumo-save-" and six characters, like ".sz.ini.tallumo-save-a1B2c3". The cleanup then matches exactly that form through isReplaceLeftover, probably in the file-replacing code, so the writer and the cleanup share one definition of the pattern.

The header comment needs to describe the new form. The installation tests need rows for a name that is not hidden, for the old form "sz.ini.MsaKzF", and for backup names like "sz.ini.backup", all of which must stay. Links and folders stay untouched as before. The instance-lock change is a separate piece of work. It drops the lock file, so the test row for a pipe in place of the lock file goes.